Path helpers such as extracting a file's folder, name or extension, changing an extension, and adding or dropping a trailing separator live apart from the other file-path utilities. Callers have to pull in a second header. These should be available alongside ExtractFileDir, behave the same with either separator, and be covered by tests.

Today the header declares only ExtractFileDir. A comment points readers to SysUtils.h for ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt and the trailing-delimiter pair. Even the implementation file includes SysUtils.h just so ProgramFolder can call ExtractFilePath. Splitting one family of path functions across two headers is awkward. ExtractFileDir already uses LastSeparator, which handles both separators, so putting the rest next to it lets them all share the same separator logic. I'll declare them here and implement them with LastSeparator and IsSeparator. Then I'll drop the SysUtils.h include from this file and from the tests. Whether SysUtils.h still holds its own copies, and who else includes it for these functions, needs a look, otherwise duplicate definitions may clash.

There are edge cases to settle. ExtractFileExt returns "" when the last dot comes at or before the last separator, so a dot in a folder name doesn't count. ChangeFileExt appends the extension in that case. IncludeTrailingPathDelimiter leaves a trailing separator of either kind alone and adds "/" otherwise. ExcludeTrailingPathDelimiter keeps a lone "/". The tests should pin exactly these cases, including "/" staying "/" and "c:\x\" staying unchanged.